The command-line split only cuts by byte range worked out from the bit rate, so pieces can start or end mid-frame, have small gaps or overlaps, and don't play gaplessly. The split page is getting an exact, gapless mode, and the CLI should offer the same through an `--exact` option on both the time-range split and the split into equal parts. Without the option, splitting should behave as it does today. In exact mode, splitting into parts should work from the file's own length rather than depending on the player's report of it.

Right now `splitTime` passes start, end, output and `context.describe` to `RunSplitRange`, after refusing an existing output unless `--force` is given. `splitParts` asks `context.describe(source)` for `SourceFacts`, throws `kSplitFailed` when that yields nothing, and hands `facts->lengthMs` to `RunSplitParts`. Both runners now take a `SplitMode` that defaults to `Bytes`. The CLI needs a way to choose the mode, so I add one small helper that maps the `--exact` flag to `SplitMode::Exact` and falls back to `Bytes` otherwise. Both commands use it, so they read the flag the same way.

In parts mode the header says exact splitting divides the source's exact length in samples instead of `lengthMs`. Calling describe there would do needless work, and it could refuse a file that the exact path handles on its own. So in exact mode I substitute a default `SourceFacts` and skip describe, which leaves the `!facts` check only able to fire in byte mode. I still pass `context.describe` through, since the core may use it. The `--force` guard, the progress clearing and the stopped-message handling don't change. A source with no MPEG audio is refused by the core with a message that names it, so I add nothing for that here.

Tests should pin down four things:
- Without `--exact`, both commands pass `Bytes`.
- With `--exact`, both commands pass `Exact`.
- In exact mode, parts splitting does not fail when describe returns nothing.
- In byte mode, a describe that returns nothing still produces `kSplitFailed`.

The CLI's usage text probably needs `--exact` mentioned; that still needs a look.